Writing many rows through a table object is slower than it needs to be. Every time a row is posted, the INSERT or UPDATE text is built from scratch, even when a form or import loop changes the same fields row after row. Every time a field is set by name, the table's field list is searched again without regard to case. The typed setters look the name up twice. Repeated sets and posts of the same shape should cost almost nothing beyond binding and running the statement. The rows written must stay exactly the same.

Today `post()` walks the fields, collects the quoted names of those marked in `m_buffer.endret` together with their values, and then formats an INSERT (or `DEFAULT VALUES` when nothing changed) or an UPDATE keyed on the primary field. It builds a fresh `QString` each time and hands it to `Setning`, which converts it to UTF-8 before preparing. Probably the statement cache already finds the prepared statement by that text, so the costly part left is building and encoding the string, not preparing. On the setter side, `indeks()` does a case-insensitive compare against every field on each call. `setTitusendeler`, `setDate` and `setBool` first resolve the index through `indeksAvType`, then pass the canonical name to `setValue`, which searches again.

My fix is to key the SQL on the set of changed fields. I fold `endret` into a `quint64` bitmask, shift it left one bit and put the `ny` flag in the low bit. I keep the UTF-8 text in a `QHash<quint64, QByteArray>` on the table. `Setning` needs a constructor that takes a `QByteArray` directly, so a cached text goes in without another conversion. The existing `QString` constructor can just delegate to it, and the error context becomes `QString::fromUtf8(m_sql)`. I considered keying on the joined column list, but hashing a string per post is the cost I am trying to drop. A `QBitArray` key is heavier than one integer.

The shift costs a bit, so the mask has room for only 63 fields. I reject wider tables in the constructor with a `DbFeil` that names the table, rather than silently colliding keys later. Binding then walks the fields in ascending order and binds only the changed ones. That is the same order the cached column list was built in, so placeholders and values line up. The UPDATE's key is bound last, and only when not `ny`. The empty cases stay as they are: an insert with no changed fields still uses `DEFAULT VALUES`, and an update with none still skips the statement. The rowid fetch moves under the same block but still runs only for inserts whose first column is null.

For lookups, I split the body of `setValue` into a `settVerdi(int, …)` that takes the resolved index. The typed setters call it straight after `indeksAvType`. `indeks()` remembers each spelling it has been asked for in a mutable `QHash<QString, int>`, since it is a const method. The key is the exact string, so "Navn" and "navn" become two entries pointing at the same index. That is cheap, and a loop always uses the same spelling anyway. Unknown names still throw and are not remembered.

The header needs `<QHash>`, the two new private members, and declarations for `settVerdi` and the SQL builder. The field list of a table is fixed at construction, so neither cache needs clearing. It is worth a look whether anything can change `m_def` afterwards.

Tests should pin down the following. Inserts and updates with varying subsets of fields produce the same rows as before. An insert and an update over the same mask get different statements. An insert with no fields set still works. An update with nothing changed writes nothing. Setting a field under different casings hits the right column, and an unknown name still raises. The typed setters still enforce their types. A table defined with 63 fields opens, while one with 64 fails at construction.